The dispatch test for compute imports has lines that no longer fit the project's line-length limit. A formatter check flags them, and mixing style churn into real changes makes reviews noisy. These lines should be re-wrapped to match the current style, with no change to what the test does.

In AComputeImportTellsTheLineWhetherItsSeriesIsDaily, two spots run past the column limit. One is the execSql call that creates and fills the obs table. The other is the writeFile call that builds req.txt from the Title, Table, Source and Query pieces. The current wrapping of that concatenation is also awkward: the break falls in the middle of the expression and hangs off the first argument. I will put the path argument on its own and then start each "\r\n…" piece on a fresh continuation line, so the request's fields read top to bottom. Hand-tuning the breaks any other way would just be undone by the formatter, so I follow what it produces.

The risk is all in the literals. Every string fragment, including the \r\n separators, the #DAY1#/#DAY2# tokens and the order of concatenation, has to stay byte-identical. The other test files that break the same limit need the same treatment. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.